The test helpers set up the new-income and detail-line dialogs by writing their public fields BookId and RecordId directly. That ties the tests to dialog internals and skips any reset a dialog needs before it opens. Tests should open these dialogs through the same entry point the program itself uses.

Right now the "new income" writer sets NewIncomeDialog::BookId to the ledger's currentBookId(), and the "detail line" writer sets NewDetailDialog::RecordId to "1", before calling show(). The dialogs are losing those public members. Elsewhere in the tests they are now reached through prepareFor: with a book id for new-entry dialogs, a record id for the new-detail dialog, and a shownRecord for edit dialogs. Field writes will not compile once those members go. Even where they still would, they bypass whatever prepareFor resets, so a dialog reused from an earlier call could keep stale state.

So in both writers I replace the assignment with a prepareFor call that takes the same value, and leave show() and the typeOver calls as they are. This file only touches the new-entry and new-detail paths, so I don't need shownRecord here. I don't change the child-widget lookups either, because they already go by objectName. The typing tests that use these writers should still pass.